Reading many rows from the downloads table is slower than it needs to be. For every value in every row, the statement wrapper looks up the column by name, scanning all result columns and comparing strings. Every text column is also copied into a fresh std::string, even when the caller only wants to look at it briefly, for example to parse it or write it straight out. Bulk reads should be able to resolve column names once per statement and read values without copying. The same type checks and the same error messages must still apply.

Today every typed accessor on Statement, such as integer, optional_integer, text and optional_text, goes through column_of. That function walks sqlite3_column_count columns, compares each sqlite3_column_name against the requested name, and then checks the SQLite type against the wanted one. A type mismatch gives SQLITE_MISMATCH with an "invalid column type … for column '…' (expected …)" message. A missing name gives SQLITE_RANGE, "no such column in result". The text readers then build a std::string through column_string. A row reader like read_download_row, with over twenty columns, repeats all of that name matching on every row and allocates a string for every text field.

The fix is to split column_of into its two halves. column_index does only the name search and returns the position. typed_at takes a position and does only the type check. column_of becomes the two calls in sequence, so the private helper keeps its meaning. On top of typed_at I add positional readers: integer_at, optional_integer_at, text_at, optional_text_at. I also add text_view_at and optional_text_view_at, which return a string_view into SQLite's own buffer. The name-based integer and text readers become column_index followed by the matching _at call. That way there is one implementation of each check, not two that could drift apart.

I could instead cache names-to-index inside Statement. That would hide the mapping and leave the copying problem alone. An explicit index, resolved once, lets the downloads code build a small struct of column positions per statement and reuse it for every step. That struct is DownloadColumns, filled by calling column_index for each field name. A view-based row type, DownloadRowView, with to_record and row_view, then lets callers avoid the copies when they only need the data until the next step.

Edge cases need care. typed_at takes an int that may come from anywhere, so it must reject negative indexes and indexes at or beyond the column count with SQLITE_RANGE; the message can only give the number. For the mismatch message I fetch the name by index and guard against sqlite3_column_name returning null. The mismatch text stays as before for name-based calls, because the name comes from the same result column. The views are valid only until the next step, reset or finalize, and the header comment has to say so. In column_view, a null text pointer becomes an empty view. I also call sqlite3_column_text before sqlite3_column_bytes, in that order, so the byte count matches the converted text.

Beyond the header declarations, the downloads row reader moves to the index-based API. Its callers need a look so that every view is copied into a record before the statement steps again. Any JSON output built from row views probably wants a string_view-based escaper. One JSON string helper is being taken out of its file and probably belongs with that work, but I still need to check where it ends up.

Tests should pin down several things. The name-based and index-based readers must return identical values and identical error codes and messages for mismatch and null handling. An out-of-range index, both negative and equal to the count, must give SQLITE_RANGE. Optional readers must give nullopt on NULL. A view must match the copied text byte for byte, including embedded NULs. Finally, a full downloads row read through DownloadColumns must round-trip to the same DownloadRecord as before.